The notify service's tests only exercise delivery on a single thread, so nothing checks what happens when one thread sends notifications while another registers and unregisters listeners. A listener leaving mid-delivery could be used after it is gone, or the sender could stall. I want coverage that a sender on another thread keeps delivering while listeners come and go, that the steady listener actually hears something, and that the test finishes cleanly.

Right now the notify tests cover keyed registration, per-listener error capture and the service's directory entry, all from one thread. The open question is concurrency. SendNotify walks the listener set while RegisterNotifyEx and UnRegisterNotifyEx change it. The only guarantee I want to pin down is the one written beside the passing listener: a delivery under way keeps its listener alive. The test is meant to fail, or to show up under a sanitizer, if that stops holding. I'll use a small counted listener that bumps a shared std::atomic<int>. Reference counting, rather than an uncounted object, is what lets an in-flight delivery hold the listener past its UnRegister and past the loop scope dropping its IPtr. The service itself stays uncounted because the module manager owns it. I'm only widening that comment to say it is freed before the framework's unit end.

One sender thread loops SendNotify through SysService()->Notify() until a stop flag is set. Meanwhile the main thread registers and unregisters a fresh listener for code 1, 500 times, with a yield between the two calls to widen the window. A steady listener registered up front makes "heard > 0" something I can assert deterministically. Timing alone can't promise that a passing listener is ever hit. After stopping and joining the sender, I unregister the steady listener so later tests start clean. I need atomic and thread includes.